Every catalogue upload sends an update for each product, even when the shop already holds exactly those values. A repeated upload of an unchanged catalogue therefore costs one write per article, which is slow and needlessly touches the shop. Products whose stored data would not change should be left alone. The journal should end with how many articles were sent and how many were unchanged. An article number that appears twice in one upload already produces a note that the first article's data apply, so the later duplicate should not be sent again.

Today `ProductPass` walks the articles and calls `SucheOderLegeanArtikel` for each one. That function finds or creates the shop product and always ends in `WooPutArtikel`. The only thing it already holds back is the picture: `ShowsPicture` decides whether the image would be fetched again. So a second upload of the same list still issues one PUT per product, and the test `AnUnchangedCategoryCostsNoRequest` expects exactly that PUT. The duplicate-number branch only writes its note and then carries on into `SucheOderLegeanArtikel`, which sends a second request for a number the first article has already covered.

The fix is to compare before sending. Once I have the shop's row and know whether the picture is already shown, I call a new member `Unchanged`, but only for a product that exists and was not just created (`!created && index != 0`). It asks a shared `ArtikelUnveraendert` whether the stored product already holds every value the body would carry. The picture counts only when the body would name it, which is the case when it is not already shown. The category it compares against has to be the same one `ArtikelBody` writes. So I pull that lookup into `ArtikelKategorie` and use it in both places, rather than repeating the `SucheKatName`/`Katid` fallback. If the product is unchanged, I count it, write a note and return 0. The pass treats 0 as success and goes on. Otherwise I count a send and PUT as before.

Prices and measures are the awkward part. A value such as "12,50" can only be compared with the stored form if I know how the shop reads the comma. I don't want an extra request on every run, so I ask `WooGetDezimaltrenner` only when one of `pPreis`, `aktionspreis`, `pgew`, `pppl` or `flwid` actually contains a ','. The answer is cached in `std::optional<char> decimalSeparator_` for the rest of the run. When no comma appears and nothing has been asked yet, I pass '\0', the same "not known" value the function returns when the shop does not say. The comparison itself belongs with the body code, so that what "would be sent" cannot drift from what is sent.

The comparison needs the shop's stored values, not the rendered ones. That is probably why the product listing has to be requested with `context=edit`, and the existing test pinning the listing URL needs updating for that. For duplicates, I now return true right after the note. The first article's data stand, and a second send would waste a request and be counted twice.

For reporting, I merge the clean-up counters into one `Counts` struct that also holds `sent` and `unchanged`, and rename `cleanUp_` to `counts_` at every increment. `NoteSummary` gains a line "Artikel: N gesendet, M unverändert." whenever either count is above zero. The clean-up line stays tied to `cleanedUp_` as before.

Tests should pin down three things. First, a second identical upload makes no writes at all, neither for categories nor for products, so the old test becomes `AnUnchangedCategoryAndProductCostNoRequest` with an empty write list. Second, the picture test now expects two bodies with images on the first run and none on later runs, and the media library still grows only once per picture. Third, the listing request carries `context=edit`. It would also be worth covering a comma price, where the separator is asked for once, and a duplicate article number, where only one request goes out.